The memo pointer check decides whether a memo pointer is binary from the header's Visual FoxPro layout. Some writers put 4-byte binary pointers in memo fields under plain-size headers, and those pointers get misread and wrongly "repaired". A 4-byte memo, general or picture field should be read as a binary block number whatever the header's layout. When the memo file is missing, pointers should be kept, not flagged.

Today FieldChecks treats a pointer as binary only when hdr_.IsVfp holds and the field is 4 bytes long. The same condition decides whether a faulty pointer is blanked with zero bytes or with spaces. The descriptor formatting has a similar rule that is also tied to vfp. So a plain-size header holding 4-byte memo fields gets its binary pointers parsed as ASCII digits. They then fail as not-a-number and are overwritten with blanks. The field's width is the reliable sign: a 10-byte field holds ASCII digits and a 4-byte field holds a binary integer. I will declare HoldsBinaryPointer(type, length) in the memo header beside IsMemoType, move the 4-byte constant into the memo code, and use this check in the parse, the blank value and HasBinaryBlank.

With the memo file missing, a valid number should count as no fault. I will add one "MemoUnchecked" line per pass so the user knows the pointers went unchecked. Tests should cover binary 4-byte pointers under both a plain version byte and a Visual FoxPro byte over a plain-size header. They should also check that no findings appear without a memo file, even for a large block number.